Several lines in the test helpers and loader tests run past the project's column limit, so the formatter does not leave them alone. Reflow them to fit the limit, and leave behaviour unchanged, so that formatting checks pass and later diffs stay readable.

In the test helper PatternRows, the expression that computes an event's length in bytes is split after the note term. Its first line, which holds the hasEffect and hasNote terms, is too wide. The value is one for the flag byte, plus two if hasEffect is set, plus two if hasNote is set, plus one if hasVolume is set. Moving the hasNote term onto the second line, next to the hasVolume term, fits the width. The arithmetic stays the same, and the min clamp against block.size() still follows. I break at the plus sign so the formatter won't move the terms again.

The same reflow covers the other test files: the long signatures for NewSingleSampleInstrument and Cell, the builder chains in Image669 and UltImage, and the long EXPECT lines and trailing comments. None of this changes behaviour, so no new test is needed. The existing loader tests should pass unchanged, and a run of the formatter should produce no further edits.